The rodent character "Pip Thimbleby" has the wrong appearance in the default looks table. Two of the ten appearance indices for this preset are incorrect, so the character does not look as intended. Correct those two values so the preset shows the intended look.

The kLooks table holds one Look entry per species: an ini file name, a display name, a flag that is 1 for Pip and Rowan and 0 for the others, and ten appearance indices. In the rodent.ini entry for Pip Thimbleby, the sixth and seventh indices are 1 and 17. They should be 4 and 2. The other eight indices stay the same, and so do the equine, feline and canine entries. This is a data error in one preset, not a logic bug, so the fix is to change those two values in place. I see no reason to add an override or a special case for this one species.

I still need to check how each slot is used. The new values have to be valid for whatever part those slots select for a rodent, so they must fall within the range that slot accepts for that species. A test, or simply loading the preset, should confirm that Pip Thimbleby resolves to 4 and 2 in those positions and that the remaining indices are unchanged.